The "Время без карты считать неизвестным" checkbox on the "Нарушения" tab is forgotten at every restart. Its value also lives only inside the analysis panel, so an exported workbook cannot say which reading of time without the card it used. The setting should be remembered between runs, and exports should state which reading they used.

Clicking an infringement jumps to its day, but nothing on the chart shows which stretch was the infringement, and the chart has no legend for its colours. Both are wanted so that the chart can be read without guessing.

Today AnalysisPanels owns the setting outright. The checkbox's toggled handler writes settings_.noCardAsUnknown, then calls Analyse and ShowDay itself if a screen is set. Nothing else knows the value. The window therefore cannot store it with the other remembered settings, and anything built from the screen model, such as the workbook export, cannot see it. The infringements table's cellClicked handler only passes the date text to openDay_, so the period that broke the rule is lost once the day opens.

I want the screen model to be the single owner of the setting. The panel gets a second callback, readNoCard, and the checkbox only reports the user's choice through it. The window's callback sets screen_.noCardAsUnknown, calls Remember and then Mirror, and the ordinary update path reanalyses. The constructor also seeds the screen from the remembered value at start.

Keeping a private copy in the panel and adding a getter would be simpler, but then export and storage would read the panel and not the model, which is the wrong direction. Analyse now copies screen.noCardAsUnknown into settings_ and sets the checkbox to match. Update treats a difference between settings_ and the screen as a reason to reanalyse. The checkbox must be set under a QSignalBlocker. Otherwise setting it from the model would fire readNoCard, which would call Remember and Mirror again in the middle of an analysis.

For the marking, the click handler looks up analysis_->infringements[row] and keeps its start and end minutes in opened_ before it opens the day. It first checks that analysis_ exists and that row is within the vector. I am assuming the table rows keep the order of the infringements vector. That probably holds because Fill writes them in order, but I should check that the table never sorts. ShowDay now returns early only when both the day and the opened span match what was last shown, which is why shownOpened_ exists. Reopening the same day from a different infringement must still redraw.

For the day on screen, I take the record's midnight as record.day / 86400 times kMinutesPerDay and clip the span to that day with SpanOnDay. The span is passed to chart_->SetMarked. An infringement that crosses midnight is then marked on each day it covers. Leafing to a day it does not touch marks nothing. Analyse clears opened_, so a reanalysis or a new card never leaves a stale mark behind. The chart row also gains a vertical layout so that a legend from NewChartLegend sits under the chart. The chart keeps its fixed height of 132.

The header comment and the constructor signature change with this. The window has to pass the second callback, and the remembered-settings struct has to carry the flag. A test should show five things. The checkbox starts unchecked and the screen agrees. Checking it survives a restart. After a card is read the checkbox shows the remembered value. The workbook's "Итоги" sheet names the column "Без карты (считается неизвестным)". Unchecking it should also survive a restart. A test of SpanOnDay clipping across midnight would also be worth having.